The demo scene has no objects that pass through one another, so it never shows whether intersecting geometry is drawn correctly. Add an object in the scene that pierces the blue sphere, so the entry and exit points show if depth is handled per pixel or only per mesh.

Right now draw_objects places a culled, blue icosphere at (1.75, 0.05, 0.1) and then moves on to the crystal group. Every mesh in the scene sits apart from the others, so the picture looks the same whether the painter has a depth buffer or only sorts each mesh's own triangles. I want a case where that difference shows. A thin rod through the sphere's centre does it: with only per-mesh sorting, one mesh paints wholly over the other, so the rod either shows through the whole sphere or vanishes inside it, and only a depth buffer cuts it cleanly where it enters and leaves.

I build the rod from make_cube(1), scaled to a long thin bar of 1.45 by 0.09 by 0.09 and placed at the sphere's translation. It is tilted with rotation_y(-50) and rotation_z(28) so both ends stick out at an angle that is clearly visible. The rod gets its own Part_Style with flat shading, back-face culling and a magenta colour that stands out against the blue. I put a comment next to it explaining why it is there. This is a visual check: the render should show the rod clipped sharply where it meets the sphere's surface.